Across the project, single-statement bodies of `if` and `for` sit without braces. This includes the colour-band tests, and the parts-agreement and capture test helpers. It also reaches into application code such as the note study and the lab-sheet saving. The style is inconsistent, and a second statement added under an unbraced body silently falls outside it. We want every such body braced, codebase-wide, with no change in behaviour. Then the project follows one rule and a brace-enforcing style check could pass. Tests must keep passing exactly as before.

The colour-band test file leaves several single-statement bodies unbraced. In `described`, the `get_if<Refusal>` check returns the refusal sentence without braces. The table test loops over `kCases` with an unbraced `EXPECT_EQ` whose streamed message runs onto continuation lines. `read_back` has two unbraced `if`s on `BandRole::digit` and `BandRole::multiplier`. The standard-values test nests a braced inner `for` inside an unbraced outer `for` over `kSeries`. The figure test has an unbraced `continue`, an unbraced `gaps.push_back` under `i > 0`, and an unbraced final loop asserting each gap is positive.

None of this is a bug today, but it is fragile. The `EXPECT_EQ ... << ...` spanning lines and the outer `kSeries` loop both make a reader count indentation to see scope. Adding a line there would quietly change what runs per iteration. The same pattern appears in the other sources I am touching: the `cell` lambdas, `calc_chosen`, `band_names`, `refusal_of`, `NoteStudy::hold`/`simulate`/`follow_tolerances`, `ngspice_curves` and `save_and_open_lab_sheet`. So I want to treat it as one style pass rather than a local tidy-up.

I will add braces everywhere and not restructure the code. I could turn some loops into algorithms, or fold the `if`/`else if` in `cell` differently. That would mix refactoring into what should be a mechanical, reviewable change. Braces alone keep control flow identical, so each hunk can be checked by eye. In the `cell` function the `if`/`else if` chain becomes `} else if (...) {`, which keeps the same pairing. In `byte_at_column` the `if` with `break` nests inside the `for`, and both get braces. The `break` still leaves the `for`. In the standard-values test, the closing brace for the outer `for` goes after the inner loop's closing brace, just before the function ends. Multi-line conditions, like the `ShellExecuteW` comparison against 32, get the opening brace after the closing parenthesis of the condition.

Edge cases are about scope, not values. I check three spots. The `continue` in the figure test must still skip only the current case. The `return` in the `described`/`band_names`/`refusal_of` helpers must stay the early exit for one variant. The multi-line streamed failure messages must stay attached to the same assertion. The tolerance gap check, comparing the last gap to twice the smallest earlier gap, sits outside the per-band loop and stays there.

No new test is needed, because behaviour does not change. The existing suites are the check: the table of values, every standard value reading back, and the figure drawing bands in order with positive gaps. The parts-agreement test and the capture refusals should pass unchanged. I will also build the application sources, since `NoteStudy` and the lab-sheet saving are compiled code and not tests. Other files may still have unbraced bodies, which probably needs a look with a search or a formatter check.